The column generation tube nester undercounts what fits in a tube. The solver sees every part lengthened by one allowance, but k parts in a tube have only k − 1 gaps between them, so it demands one allowance more than the tube really needs. Patterns that fit are missed and more tubes get used. A special case where a part that fits only alone counts as the whole tube papers over this. The patterns the solver considers should be exactly those that fit with gaps equal to the allowance. When every gap equals the allowance, the lower bound should be settled by the first pass's duals instead of repeating the same solve.

Today RunPass builds the pass's TColGenData with the tube length equal to GetTubeInitialLen and the part lengths taken from the remaining data. Each part is seen as one allowance e longer, so a pattern is feasible when k(l + e) <= L. Real placement needs k·l + (k − 1)·g <= L. With g = e that is k(l + e) <= L + e, so the solver loses one allowance of room in every tube. The symptom is worst for a part that fits only alone: l <= L but l + e > L. That is why the part length is clamped today with std::min(d.PartLength, tube), and why the header says such a part "counts as the whole tube". The stored PartLength probably already carries the allowance, and the fit test reads the real outer length.

The clean fix is to give the tube the same allowance as the parts: FTubeLengths[0] = tube + FStatistics.PartAllowance. Then the solver's feasible set matches what really fits when gaps equal e, and the clamp becomes pointless. Any part that passes the filter has l + e <= L + e, so I drop the min and the "fits only alone" wording. I could instead shrink each part's length by e/k in some way, or keep the clamp and add special cases. But lengthening the tube once is exact, local, and keeps the pricing table's shape.

Other code reads the tube length off the data and needs the real tube. TryInsertMorePart uses AColGenData.TubeLength() for repair and for filling ends. It must subtract PartAllowance again, or it would accept results up to e too long. RaiseLowerBound compares AData.TubeLength() with FLowerBound->TubeLength(), which is the real tube. Comparing the padded length would never match, and the ceiling would silently disappear. So I pass the real tube in as a parameter from RunPass and compare that. The declaration and doc comment in the header change with it. The argument in the ceiling comment also needs restating: from k(l + e) <= L + e it follows that k(l + g) <= L + g when g <= e. That is the relaxed problem's constraint, so the inclusion of patterns still holds.

There is also a chance to settle the bound. When every gap from GetMaxMinGap equals the allowance (managerMin == managerMax == PartAllowance), the relaxed problem the bound would solve is this pass's problem, up to its 0.001 mm. Solving it again only repeats this solve, whether it ended optimally or by some other stop. So I hand AddDuals a ceiling of 0 in that case, and keep LPValue otherwise. The bound's documentation should say what 0 means: the duals come from the relaxed problem itself. Whether TTubeLowerBound really treats 0 as "settled" needs a check on its side.

Edge cases: the existing guards stay. managerMin must be non-negative, PartAllowance must be at least the bound's MinGap, the solver must not have been stopped, and the demand sums must be equal. The equality test on doubles is intended, since the uniform-gap case produces identical values. The nonzero-ceiling path keeps using LPValue unchanged.

A test should pin the uniform case. With 3 mm gaps everywhere, a default part gap of 3, parts of 505 and a 1000 mm tube, the first pass's duals should give a bound of two tubes, because 505 + 3 + 505 > 1000. The source should be PassDuals and the bound should report Settled, with no column generation of its own. Running GetLeastTubeResult through SetGapTable and SetLowerBound covers the whole path.